The decoder for command 64 replies no longer accepts raw bytes. It now takes the typed reply that the command exchange hands back, so the row benchmarks stop compiling. Bring the benchmarks in line with the new interface. They should keep measuring the same work: decoding one reply, storing decoded rows, and formatting the cell texts of a row. That way their numbers stay comparable with earlier runs.

Today the benchmarks feed `view::decodeReadings` a `QByteArray` directly. That happens in three places: `storeRows` decodes the fixture from `qmrReply()` once before its loop, `BM_DecodeReply` keeps the fixture as a `QByteArray` and decodes it in the loop, and `formatRow` decodes the raw reply it is given on every iteration. The decoder now takes a `comlink::Reply`, the same type the exchange returns, so none of these calls fit any more. The tests and the fuzzer already wrap their byte fixtures with a helper from the shared test `Bytes.h` header. I'll include that header here and use the same helper so that every caller builds replies the same way, rather than adding another conversion just for the benchmarks.

The conversion itself should not be timed where I can avoid it. In `BM_DecodeReply` I'll build the `comlink::Reply` once, outside the loop, so the loop still times only decoding. `formatRow` takes its reply as bytes and decodes inside the loop, so wrapping it there adds a small conversion to each iteration. I can live with that, but I should keep it in mind when comparing numbers. An empty reply probably no longer has a meaning: the fuzzer now skips empty input, and the test case for an empty reply is gone. The benchmark fixtures are all full replies, so that case does not come up. There is nothing new to assert. The check is that the benchmark builds and runs, and that its per-row figures look like before.